The fault test fixtures carry some noise that makes them harder to read and maintain. Every host-fault case in the parameterized contents test repeats the same low-speed byte rate even though no case ever varies it. The base fault fixture has a SetUp override that adds nothing. The multi-threaded delivery test repeats the same long cloud-event call on several lines. I want these tests simpler and easier to extend, with exactly the same coverage and behaviour.

Today each HostFault entry in ContentsFaultTest carries a lowSpeedBytesPerSecond field, and SetUp copies it into ContentsLimits().lowSpeedBytesPerSecond. All eight instantiations, from NotFound through Refused, pass 64. So the field is a parameter in name only. It also makes each new fault case restate a value unrelated to the fault being tested. I will drop the field from the struct and set ContentsLimits().lowSpeedBytesPerSecond = 64 directly in SetUp, next to the other fixed limits: connectTimeoutSeconds, lowSpeedSeconds and totalTimeoutSeconds. Every case then gets the same limit it gets now. The fault name still drives both PrintTo and the test-name generator. I am also breaking the name-generator lambda across lines so the instantiation is readable.

I could keep the field and give it a default member initializer. That would leave the suggestion that cases differ in throughput when none do. Fixing it in SetUp states the real invariant. If a future case needs a different rate, it can add the field back.

FaultTest::SetUp only forwards to ServiceTest::SetUp. I will delete both its declaration and its definition so the base class's SetUp runs directly. TearDown stays as it is, because it does real work through ExpectNoThreadLeft. In DeliveriesFromSeveralThreadsAtOnce, three switch cases each spell out DeliverEventNow(kCloud, MakeCloudEvent(...)). A small local cloud lambda removes that repetition. The lambda captures nothing and takes the routine as a const std::string&, so it accepts both id and the literal "a1". No new test is needed. The existing suite should still instantiate the same eight named cases and still pass unchanged. That confirms the refactor is behaviour-neutral.